Connecting over TLS spends a full round trip on CAPABILITIES before the first real command. The client should send CAPABILITIES without waiting and read its reply together with the next command's. The TLS test peer must be able to catch a client that still waits for that answer.

The TLS test peer, TlsNewsPeer, answers every command as it arrives. A client that sends CAPABILITIES and blocks on its reply therefore passes, even though the session is now supposed to pipeline it. In the session the capabilities are no longer listed before STARTTLS, and CAPABILITIES is sent last in Connect. Its reply is read with the reply to the next command. To prove this over TLS, the peer needs a mode where it holds back the CAPABILITIES answer until the following command has come in. A client that waits for the answer then times out. I am adding AnswerCapabilitiesWithTheNextCommand(), which sets a flag. The flag is a std::atomic<bool> because the test thread sets it and the peer's serving thread reads it. It is off by default so the existing tests keep their behaviour.

The peer's command handling still has to honour the flag, but only for commands over TLS, as the comment says. The new test covers implicit TLS and STARTTLS under the "SSL" and "none" modes. It should check the exact command order: MODE READER, STARTTLS where it applies, CAPABILITIES, GROUP, QUIT. It should also check that the group is selected and QUIT is answered within a short timeout.